When a pasted list is scored in best-match-first mode, the value report already puts the named cards best match first, but the card grid keeps its by-value order. The grid should list the matched cards in the same best-first order, tinted like the report. It should fall back once the clipboard changes or the user types a search, so the view and the report agree.

Today, in best-match-first mode, ShowValueReport writes the matched cards best first, and the grid is probably left sorted by value. For the Wrath cards that puts Wrath of God ahead of Kirtar's Wrath, which contradicts the report beside it. I plan to add a ShowMatchOrder step next to ShowValueReport that reorders the grid rows to match the scoring. That keeps the grid and the report driven by one ranking rather than having the grid sort them again a second way. The rows keep the reported background tint.

The tricky part is the edge cases. A later clipboard copy, even one that names no listed card well, has to clear the tint. A typed search has to restore the normal order. I still need to check how ScoreListedCards and the search path reset the grid.

The test extends the existing best-match case. It pins down the grid order Kirtar's Wrath then Wrath of God, a set tint on row 1, a changed tint after an unrelated copy, and Wrath of God first after typing "wrath of god".